When the upgrade benchmark runs on more than one port, it sums every port's bytes_in and bytes_out and prices them all as if they went down a single wire, one after the other. The ports actually transfer side by side. So the modelled wire time, and the total ratio computed from it, gets worse as ports are added. The printed model should reflect the port that carries the most traffic, and the label should say that.

Right now Print takes ReportSum over "bytes_in" and "bytes_out" across the whole report. It charges the first min(bytes, monitor * BOOT_SHARE_OVERHEAD) bytes at BAUD and the rest at g_nBaud. With N ports that is roughly N times the wire time of any one of them. That makes the figure "wire time + modelled flash" and the wall/(wire+flash) ratio misleading for multi-port runs. The cause is that the report holds one bytes_in/bytes_out pair per port, and summing them treats parallel work as serial.

I'll add a small helper alongside ReportSum that returns each occurrence of a key in report order. It uses the same "\"key\": " tag search and atof. Then I pair in[i] with out[i] and keep the largest per-port total as bytes. The slowest port bounds the run, so the max is the right model. An average would understate it, and keeping the sum is the bug.

The pairing depends on bytes_in and bytes_out appearing once per port and in the same order. The loop stops at the shorter vector, so a mismatch quietly drops ports rather than crashing. That is worth a look in the report writer. With one port the result is the same as today. The monitor share still uses the same monitor figure, now applied to the busiest port, and I'll reword the comment and printf to "the busiest port". A test should feed a two-port report with unequal byte counts and check that the wire time follows the larger port, not the sum.